Two commands that ask the user to pick a single entity (a lone LWPOLYLINE, and the hole entity for the image hole net) each carry their own copy of the same single-pick selection code. Give them one shared way to pick one entity of given types, so the two cannot drift apart.

Right now selectOneLwPolyline and ImageHoleNet::selectHoleEntity each build a type filter with entityTypeFilter and call acedSSGet with ":S". Each then frees the filter with acutRelRb, takes the first name from the set with acedSSName, turns it into an object id with acdbGetObjectId, and frees the set. The only difference between the two is the type list. This file already holds selectByTypes, which wraps entityTypeFilter and acedSSGet for a multi-entity set, so a single-pick companion next to it is the natural home. I would rather have a function that returns an AcDbObjectId than have callers manage an ads_name.

The helper has to keep the existing behaviour. On cancel or any result other than RTNORM it returns a null id and never frees a set it did not get. It always releases the filter. It frees the set only after a successful acedSSGet, even if acedSSName fails. The callers keep their own prompts and null-id messages. The insertion prompts in wmfinCommand and insertCommand move to a shared askInsertion in another file along the same lines. A test should check that cancelling gives a null id and that a valid pick gives that entity's id.